The list of example scenes always shows German names, such as "Plattenkondensator" and "Dipol aus zwei Kugeln". This happens whatever interface language the application runs in. The program is gaining a selectable interface language, and English is the probable default. Once it does, a user working in English still sees an example menu entirely in German. The example names should follow the chosen interface language like the rest of the user-visible text. German needs to stay available, so that German users keep seeing the names they know.

Right now MakeExamples builds its list of TExample entries with fixed QStringLiteral titles. There are nine of them: the start-up plate capacitor, the outer-field variant, the two-sphere dipole and the like-charged spheres, sphere before plate and its offset variant, the lone charged plate, the dipole with unequal charges, and the like-charged plates. Each title is compiled in as German text, so no translator installed on the application can ever reach it. Meanwhile the startup path is moving from a German-only Qt text installer to setting an interface language at launch. That makes these literals the part that stays behind.

The fix is to route every title through Qt's translation lookup and keep the German wording as the source string. That way German remains what appears when no translation is loaded. I'll use QCoreApplication::translate with an explicit "Examples" context rather than tr(). MakeExamples is a free function in the brovantik namespace, not a QObject member, so tr() is not available here. A fixed context also gives the translation files one clear group for these names. Passing the literal strings straight to translate keeps them visible to lupdate. Building them in a helper or from a table would hide them from extraction. The scene records themselves, meaning StartOption, LeftKind, LeftY, RightPolarity and RightUnits, stay exactly as they are. Only the labels change.

There is a timing edge. translate resolves at the moment MakeExamples runs. If the list is built before the language is set, or cached and not rebuilt after a language switch at runtime, the old language sticks. I still need to check where MakeExamples is called and whether the menu rebuilds when the language changes. The umlaut in "außen" also has to come through intact. translate reads its source text as UTF-8, so the file has to stay UTF-8. Translation files need an "Examples" context with all nine entries added.

A test should check two things. With no translator installed, MakeExamples returns the German titles unchanged and in the same order. With an English translation loaded, the same entries come back translated. Anything that looks examples up by title would break if it compares against the German literal under another language, so such callers need a look.